A stored value's text form is worked out the same way in several places. The row editor and CSV export each turn a number into text by hand, and the whole-number check is written again in places. This should be one shared rule so that editing and exporting always give matching, unchanged text for each value.

Today appendNumber checks for a whole number by itself: it takes values from -9223372036854775808.0 up to, but not including, 9223372036854775808.0, casts to qint64, and compares the result back. The row editor has its own fieldText, which feeds a number through appendNumber and passes a string through unchanged. The CSV exporter's csvField does the same thing inline. These are copies of one rule, and they can drift apart. If they do, a row that is saved untouched may no longer read back exactly as stored. I plan to add valueText to snapshottext, declared in the header along with the QJsonValue include. Both callers will use it. I will also have appendNumber use wholeNumber from catalogue/records, which the table code probably uses as well, so there is a single whole-number test.

Edge cases: non-finite values still print "null" before the whole-number check runs. Anything that is neither a number nor a string, such as null, bool, array or object, gives empty text. I need to check that wholeNumber handles the boundary near 2^63 the way the old bounds did. Tests should cover these cases: a large whole double, 0.1 round-tripping as shortest text, a negative integer, a string passing through unchanged, and a bool becoming empty. The CSV quoting must stay the same.